The sample-school generator works out each sample report's expected title with its own copy of the title rules: trimming, the kind table's pieces, and cutting each piece to a byte length. That copy can drift from how the program itself composes titles from a file. Each sample's title should come from the program's own title logic, applied to the exact bytes written for that file.

Today `ReportTitle` takes the `szkola` node from the tree. It trims characters 0 to 32 off the element text, converts it to Windows-1250 and looks the `Doc` kind up with `KindOf`. For an unknown kind it returns an empty title. Otherwise it appends each `TitlePiece` from `Info(kind)`, stopping at the first empty element name, cutting values by bytes to `MaxLength` and joining them with " - ". All of this mirrors the reader without sharing code with it. If the reader's trimming, length cuts or encoding handling change, the samples' expected titles quietly stop matching what the program shows. Working from the tree also skips the byte form, so the UTF-16 and comment cases never reach title composition.

I'll drop `ReportTitle`, its `Trimmed` helper, its declaration and the header comment that mentions it. In `FileOf` I'll build the bytes once, load them into an `XmlDocument` and take the title from `ComposeTitle(ReadReportText(document, "Doc"), document)`. That needs the catalogue and reader includes. The bytes then move into the `SampleFile`. I still need to check how `LoadFromBytes` handles a damaged sample that doesn't parse, and what title comes back then. Tests should check that titles agree for Windows-1250 and UTF-16 files, for text with surrounding whitespace, for over-long pieces and for an unknown kind.